The main window never shows the warnings the running filter reports in its status, such as rule changes it could not save or a socket match it could not pin. The user has no way to learn of them. Show these warnings in the main window, one per line, in the filter's own words, and only while the filter is reachable. Stale warnings must not linger once the filter stops answering.

At present, MainWindow::follow() toggles the unreachable bar, the prompts-refused bar and the picker based on model_.reachable(). The status the model holds carries a list of warnings, and nothing displays it. I plan a new bar below the unreachable one, holding a word-wrapped, selectable, plain-text label in the red palette with a divider under it. In follow() I fill it from model_.status()->warnings only when the filter is reachable and a status exists, joining the warnings with newlines, and I hide the bar when the list is empty. The reachability guard matters because the status left behind by a filter that went away says nothing about now, and the unreachable bar already covers that case. The header needs the two new members, and its class comment should mention the bar.

Joining with '\n' is only sound if a warning cannot add its own line break. The filter's words are untrusted text, and a bidi override could also reverse how they read. So each warning goes through shownText, and the label is forced to Qt::PlainText so no markup is interpreted. The test should check that the bar starts hidden, and that two warnings show as two lines with the embedded newline escaped as \n and U+202E as \u{202E}. It should also check that an empty list hides the bar, and that a status failure makes the filter unreachable, which hides the warnings bar and shows the unreachable bar.